The real-session tests for update-console only check that a failed run exits with a non-zero status. A refused download, a search that finds no instrument, and an instrument that vanishes mid-write all look the same to them. The console's exit codes mean different things, and scripts that drive it depend on that. The tests should pin the exact code for each: 3 when refused, 4 when no instrument is found, 5 on a port problem. The simulator and work-folder helpers are also locked inside this one test file, so other program-level tests cannot reuse them.

Right now this test file carries its own small harness. ReadText and WriteText handle whole files. WorkDir is a temporary folder removed on destruction. Simulator spawns instrument-sim with posix_spawn, links it to dir/tty and logs to sim.log. It waits for the tty symlink to appear, and on Stop sends SIGTERM, escalating to SIGKILL. CopyPackage copies the sample package into the work folder. All of this is file-local, so it pulls in fcntl, signal, spawn, wait, unistd, fstream and thread, plus the extern environ declaration. Other tests that start the real programs, for example to check how the windowed program fails when it has no display, would have to copy it all.

I'll move these helpers unchanged into a shared header, AppsHarness.h, and include it here. The header has to bring along everything the helpers need: the POSIX headers, environ, and support/RunProgram.h. The using-declarations for BinPath, RunProgram and SourcePath, and the fs alias, then keep resolving through it. That needs checking once it compiles. I'd rather move the helpers than make a second copy in another file, because two copies of the spawn-and-wait logic would drift. Simulator's timeouts and its SIGTERM-then-SIGKILL order are exactly what keeps the dump on exit reliable.

The main point is the exit status. NewerInstrumentIsRefused, NoAnswerEndsTheProgramAfterTwoSearches and InstrumentGoneMidWriteEndsTheRunAtOnce each assert only EXPECT_NE(r.status, 0). That passes whether the console refused the download, found nothing, or lost the port, and it would also pass if every failure fell back to one generic code. I'll make them EXPECT_EQ against 3, 4 and 5 respectively, with a short comment naming the meaning. That way a regression that maps one failure onto another code shows up here. r.timedOut still has to be false first; a killed run reports -1, so the exact comparison would fail anyway, but the timeout message is clearer.

RunConsole also needs attention. The tests look for lines such as "[status 1] Com3", and those come from the console's status reporting. I'll pass --verbose so every status change appears as a "[status N]" line. Without it, the status lines the tests depend on probably depend on default verbosity, which is not what these tests are about. The rest of the call stays as is: --yes, the package as working directory, UPDATE_COM_PORTS mapping port 3 to the simulator's tty, and the caller's timeout.

RunProgram is gaining an optional separateErrors parameter that defaults to false. These tests don't pass it, so they keep reading stdout and stderr interleaved in r.output. That matters because the "[error box]" and "[console] session did not end well" checks do not care which stream a line came from. I'll leave them as they are and only keep the new parameter in mind for tests that need stderr on its own.

What the tests pin down after this: each failure path maps to its own exit code. The existing output checks still hold under --verbose, including the refusal message, the two no-device searches with the PRG hint, and "went away" with no "Download successfully completed". The simulator lifecycle keeps working through the shared header. It's worth running the whole suite once to confirm that moving the harness didn't change any timing.